Loading a large matrix gives no sign of how far it has got and cannot be stopped, so the window just sits there. Once a load is underway there is no way back. If memory runs out partway, the matrix already in use may be left half replaced. A cell holding an infinite or undefined number is taken as a value, which the methods cannot use. The load should report its stage and progress and allow cancelling, leaving the earlier matrix untouched. Running out of memory should leave the previous matrix whole. Non-finite numbers should be treated as invalid cells, and freed memory should go back to the system.

Today `carica_matrice` opens the workbook and has `leggiMatrice` fill a scratch `SharedState` with the data. It closes the reader, and only if the result is loaded does `installaMatrice` move `matDati` into the live state. After that move, `installaMatrice` dimensions `matTrasformata`, `matValori`, `matGraduatoria` and `matRanghi` directly on `s`. If one of those allocations throws, `s` already holds the new data and new counts, while the other tables keep their old sizes or are partly resized. The earlier matrix is gone and the state is inconsistent. To fix that, I dimension all four tables on `m` first. Then I set the counts and swap the five tables into `s`. Swaps don't allocate, so any `bad_alloc` comes before `s` is touched. It also leaves the old tables in `m`, where they are freed when it goes out of scope.

The window now runs the loader off its own thread with a progress object, so I add a `WorkProgress*` to both overloads of `carica_matrice` and to `leggiMatrice`. It is nullable so callers without progress keep working. `leggiMatrice` reports a "Controllo della matrice" step while it counts rows and columns. `carica_matrice` reports "Lettura della matrice" before opening. `openWorkbook` takes the regional settings and the progress too, so that signature has to follow here. I still need to check how it reports and how its cancellation reaches me.

Cancellation should be cheap to poll. The row loop already has a natural beat: every `kRigheTraRilasci` rows it releases the rows read. I fold the cancel check and `setPercent(percentOf(r, m.nRighe))` into that same branch, so I don't test on every row. I check again right after `openWorkbook` returns, before the null-reader test. A cancel during opening should read as cancelled, not as a file error. I also check once after a successful read, before installing, because the user may cancel between the last poll and the end. A cancelled load returns a new `Cancelled` status with its own message and never calls `installaMatrice`, so the earlier matrix stays as it was.

On non-finite values: `value.isNumber()` is true for infinities and NaN, so they went straight into `matDati`. Adding `std::isfinite(value.number())` to that test sends them down the same defect path as cells that are not numbers. The methods never see them, and the user gets the usual refusal naming the indicator.

For memory, the reader is already closed and reset before the result tables are made. On glibc I call `malloc_trim(0)` after that, because the labels copied out of the sheet are likely to sit above the freed cell blocks and keep the heap from shrinking. The call sits behind `__GLIBC__` with its header, since other C libraries don't have it. I include `<new>` here as well, with `bad_alloc` in mind. I still need to settle where an out-of-memory failure is caught and turned into a message, probably in the background-work layer rather than in this file.

Tests should pin down several things. A load cancelled mid-read leaves the state's dimensions and data exactly as before and returns the cancelled status. An allocation failure while installing leaves the earlier matrix whole and is reported to the user. A cell holding infinity or NaN is refused like any non-numeric value. And progress steps arrive with the expected labels. The window tests should also confirm that the controls are off while loading runs and come back on afterwards.